The preview page has to show the chosen background colour as a six-digit hex code, but the colour helpers can only produce hex for a blend of two colours. A direct way to write a plain colour's hex digits is needed. The documented contract of ColorToRGB also needs to say exactly what it returns.

Right now the only way to get hex digits is ColorHexText, which returns a std::string for BlendColor(t, from, to). The preview page wants the background written as a code like FFFFFF, while the text preview draws each character with a TColor and needs no hex. I could call ColorHexText(0, c, c), since t of 0 gives back the from colour. But that is roundabout, and it builds a string for every colour. So I'll declare WriteColorHex, which puts the six digits of a plain colour into out[0..5]. It uses the same upper-case, red-first order, and ColorHexText can probably be built on it. Callers must supply the six-char buffer and handle any terminator themselves.

"Plain colour" needs a precise meaning, and the old ColorToRGB comment ("plain colours pass unchanged") did not give one. A value whose top bit is clear but whose top byte is non-zero was left undefined. I'll state the rule in the header. System colours, which have the top bit set, go through the installed lookup. Any other value keeps its low three bytes. The result always has a zero top byte, so it is safe to pass to WriteColorHex. I still need to check that the implementation really clears that byte, including on the lookup's result.

Tests should pin down these cases:
- 0xFFFFFF writes FFFFFF.
- A colour with distinct channels comes out red first.
- A non-system value with stray top-byte bits loses them in ColorToRGB.